When a second group is ordered to the same goal while the first group ordered there is still on its way, the second group's members can be given spots on or overlapping the spots the first group is heading for. The units then arrive on top of one another and have to sort it out at the goal. Each new order to a goal should keep clear of the spots other units are already bound for. Ordering the same units to the same goal again should still give them the same spots, because their own earlier destinations must not count as taken.

Spot picking for a group order is tested today only within one order. The existing test MembersEndOnSpotsOfTheirOwnRoundTheGoal checks that members of a single GroupOrder end at least 5 apart on at least one axis. Nothing checks what happens when units from an earlier order are still heading for the same goal. My reading is that the picker probably weighs where units stand and which spots its own group has handed out, but not the dest_x/dest_y of units outside the group that are still under way. A second order to 320,320 can therefore land squarely on the first order's spots.

The fix belongs in the spot choice reached through OrderGroupMember: a candidate spot should count as taken when another unit's destination box covers it. I use the larger of the two units' sizes plus a margin, rather than a fixed distance, so that bigger units are handled properly. The catch is the re-order case. If the picker treated every destination as taken, re-ordering the first group would push each member off its own old spot, and the spots would drift on every repeated click. So destinations of the member being placed, and probably of units enlisted in the same order, must be left out. Units from other orders still count. This has to be checked against how Enlist records members.

The test builds an open 40 by 40 map and two rows of five units, ids 1 to 5 and 11 to 15, far apart. It orders the first row, records the spots, and then orders the second row. It expects every second-row destination to lie outside every first-row destination's box of max(size) plus 5 on at least one axis. Finally it orders the first row again and expects exactly the recorded spots. Each order starts a fresh path budget so that budget effects do not skew the spots.